Search hits can only show a document's stored source. Requests that set "version": true or "seq_no_primary_term": true get nothing extra, because the page fetch reads only the stored text of each hit and drops everything else. Clients that do optimistic concurrency control, or that check which revision they read, need each hit's version and, when asked, its sequence number alongside its source. Those values should come back from the same page read. Callers that want only sources should behave exactly as they do now.

Today `fetchSources` gathers the ids of the page's matches and asks `st.coll.fetchFields` for the columns in `kSourceOnlyFields`, which are "_source" and "_version". It puts each document's "_source" string into a `boost::unordered_flat_map` keyed by primary key. It then walks the page in order and pushes the text for each match, or "{}" when the id is gone. "_version" is already requested but thrown away, and "_seq" is never requested. The rendering side only ever receives a span of strings, so hit shaping cannot show a version or sequence number even when the request asks for one.

I want the fetch to return a small record per hit: the source, the version and the sequence number. I'll call it `StoredDoc` and add a new `fetchStored` that fills a vector of them. It takes a `with_seq` flag. When the flag is set it asks for a second column list, `kWithSeqFields`, which adds "_seq". When it is not set it keeps the current two-column request, so searches that don't want sequence numbers don't pay for reading that column. The map's value type becomes `StoredDoc`. Version comes from `getInt64("_version")` and seq from `getInt64("_seq")`, each defaulting to 0 when absent. Seq is set to 0 outright when it wasn't requested.

I keep `fetchSources` and reimplement it as a thin wrapper: call `fetchStored` with `with_seq` false, then project out `.source`. I could have changed every caller to the new vector type instead. But other paths that only need text, such as the scroll pages, can stay as they are, and the lookup and the handling of missing documents then live in one place. The wrapper passes any error through unchanged.

Edge cases. An empty page still returns early with an empty vector. A document deleted between ranking and fetch must not shift later hits. It now yields a default `StoredDoc{}`, so its source must still read as "{}" for callers: I need to check that the struct's default source is "{}", or that shaping treats an empty view as "{}". Otherwise the wrapper's behaviour changes for deleted documents. A document with a stored source but no "_version" column gets version 0. The other callers need updating too. `renderHits` should take a span of `StoredDoc`, and the fast path should decide whether to read at all based on version and seq_no as well as the source and highlight.

Tests should pin down several things. A search with "version": true returns each hit's stored version. With "seq_no_primary_term" the hit carries the stored "_seq", and without it "_seq" is not fetched. The order of hits matches the page even when the store returns documents in a different order. A hit deleted mid-query renders with an empty object source and does not displace its neighbours. Plain source-only searches produce identical output to before.